Saving the lunation calendar as a PNG can report success even when the file did not reach the disk intact, for example on a full disk. And when saving does fail, the only message is "cannot write PATH", with no reason given. A failed save should always be reported as a failure, with the system's reason where one is known. A failure to encode the picture should be told apart from a failure to write the file.

Today SaveCalendarPng renders the form into a QImage and calls image.save with the path and "PNG". That one call both encodes and writes, and it answers only true or false. I can't be sure it notices a short write or a failing close, so a truncated file on a full disk may pass as success. When it does fail, the message "cannot write " + path says nothing about why. Qt's encoder has nothing of its own to add either.

So I split the two steps. First I encode into a QByteArray through a QBuffer. If that fails, the message becomes "cannot encode the picture". Then I write the bytes myself with fopen, fwrite, fflush and fclose, and check each one; any failure, including a failing close, counts as a failure. I clear errno before fopen and read it right after the close. When it is nonzero, I append strerror's text in parentheses to "cannot write PATH"; otherwise the message stays bare. I chose stdio over QFile so I can get errno directly. Tests should cover a path in a directory that does not exist, which should give a message with a reason, and ideally a full device such as /dev/full where one exists.